Operators are identified by name alone today. The desktop host, the batch runner, scheduled report runs and the application server all accept whoever claims to be MARIA or ADMIN. Each of these should require the operator's password and refuse to run anything when it is missing or wrong.

Passwords should be kept only as salted, iterated hashes. The same password stored twice should give different texts. A stored text that is damaged, uses another scheme, or asks for an unreasonable amount of work should never match any password.

Right now nothing in the login path checks a secret. The context carries an operator name, and the server trusts it. Before I wire passwords through the login dialog, the batch script's "password" field, the scheduled run's login/password setting and a Login call on the wire, I need one place that turns a password into a stored text and checks a password against it. I'll add a small PasswordHash unit with Make, Verify and WellFormed.

Make takes the password and an iteration count. It produces four fields separated by '$': the scheme name pbkdf2-sha256, the iteration count, then the salt and the hash. Each call draws a fresh salt, so two hashes of the same password differ. I keep the iteration count in the text so it can be raised later without breaking stored values. Verify recomputes the hash and compares the result. It must be case-sensitive, and an empty password must not match.

WellFormed gates Verify. It rejects an empty text, a bare password, a foreign scheme such as md5, and an iteration count far too high to compute. It also rejects one too low, like 10, while 2000 has to pass. A salt that isn't valid base64 and a hash of the wrong length are rejected too.

The tests in this file should pin down all of that: the four-part layout, distinct salts, right and wrong passwords, and every malformed case failing both WellFormed and Verify. The other suites still need demo passwords. I'll use a DemoPassword helper for the fixtures, the raw socket login and the GUI login dialog. The batch run should also check that a wrong password never shows up in error text.